The line breaker in the Breaker struct ends a line in four separate places: on a forced break inside a measured run, on line feeds after a measured character, on a wrapping space, and on a plain line feed. Each place repeats the same four steps inline. The copies could drift apart, and the main loop is harder to read than it needs to be. I want one shared way to end a line at a given position, with behaviour unchanged.

Right now every break site does the same thing by hand. It writes a zero into s[i] to terminate the line, calls EndLine(start, width) and returns count if that answers false, then sets start to i + 1 and width to 0. That happens in the else branch of the measured-character path, inside the while loop over '\n', in the space branch when MeasureWord(i + 1) + space + width is not below wrap, and in the c == '\n' branch. I'll pull this into a member function that takes i plus pointers to the caller's start and width. Pointers are needed because those are locals of the breaking loop, not members. The function returns EndLine's answer, so each caller keeps its own "return count" and its own follow-up steps.

The order inside the function matters. It must terminate s[i] before calling EndLine, since EndLine probably reads the line starting at start. start and width are reassigned even when EndLine answers false, but the caller returns at once in that case, so nothing observable changes. What stays at the call sites: the while loop still resets prev to -1, and each site still advances i. I'm not moving prev into the helper, because the other sites don't touch it and doing so would change their kerning. Existing wrapping tests should pass unchanged. A test worth pinning covers forced breaks, consecutive line feeds, and the line limit stopping partway through, and checks that the count and line contents stay the same.